The live ECG decoder builds a fresh result, with fresh channel arrays, for every reply, so streaming allocates constantly. It also rounds each sample through a library call on a hot path. A gain of zero, not a number, or far too small gives a scale whose scaled values cannot fit an int32, and nothing rejects it. I want a way to decode a stream of replies into one reused result, so that nothing is allocated once the buffers have grown. I want rounding that matches what it does today but costs less, and a range error for an unusable gain that leaves everything untouched.

Today ScaleFrames derives the scale itself: 100 / Gain in float, negated when Invert is set, and half of it for aVR, aVL and aVF. Each value goes through Round, which is std::nearbyint cast to int32. When the gain is zero or NaN the scale is infinite or NaN, and the cast has no defined result. DecodeEcgReply returns a new TDecodedEcgReply by value, so every reply allocates its Channels afresh. I will move the scale into a function that computes it once and raises ERangeError above a cap of 16,384. Sample values are words less 0x8000, or sums and differences of two or three of them, so they are at most 98,303 in size, below 2^17. With the cap, a scaled value stays below 2^31 in size.

That bound also allows a cheaper round. Adding 1.5 × 2^52 and subtracting it again rounds to the nearest integer with ties to even, the same as nearbyint in the default rounding mode for products up to 2^51. A 17-bit integer times a float scale is exact in a double, so a fused multiply-add gives the same result. The trick needs strict floating point, because -ffast-math would fold the two steps away. I will document that next to the function. I prefer a new overload that decodes into a result owned by the caller over caching buffers inside the stream state, because the caller then owns the lifetime. The old by-value form stays for callers that want it. The scale check runs before anything changes. A dropped or empty reply leaves no channel arrays, so it gives up their storage.

In the processor, AddSamples moves its held result out for the call and back afterwards. That way a reply let in through a nested event loop gets its own buffers. Defaulting operator== lets tests check that both overloads agree across a stream of replies, including empty and dropped ones. Tests should also cover rounding at ties, inverted gain, and the range error for zero, NaN and tiny gains with the state left as it was. A benchmark of decoding into one result sits beside the existing one.